Several screens each carry their own private helper that turns a QColor into a style-sheet colour string, and the login screen uses yet another one. The same code copied in many places can drift apart. The wanted outcome is that every screen builds button style colours through one shared conversion, with no local copies left.

In this booking form, makeButton styles its button with a local rgba() helper in the anonymous namespace. The helper formats red, green, blue and alphaF into "rgba(r,g,b,a)" with three decimals. The create-booking screen has an identical copy for styleChoice. The login panel calls accounts::cssColour, and the row views set a colour through QColor::name(HexArgb). It is the same job done four ways. I'll delete the local rgba() and call the shared styleSheetColour for both the normal and pressed backgrounds, at alpha 1.0 and 0.8. The form doesn't grow a new helper of its own. Since the other screens are moving to the same call, one definition decides the format.

Things to check: the header that declares styleSheetColour has to be included here. I haven't confirmed its output matches the old rgba() formatting, especially for fractional alpha, so I should look before relying on it. A test should pin that helper's output for a colour at alpha 0.8. That way the pressed state keeps its translucency and doesn't come out solid or as an unparsable string.